The timed maps after the newcomer's maps no longer balance. The chomper's meals now grow back whenever the board falls below half its food, but the plans still size food counts and clocks as if the chomper's meals were lost for good. The result is that a steady player who eats single foods cannot reach the winning score on the later maps. A practised player, meanwhile, finds a board so full that chains run longer than the asks were set for. The random mode's levels should keep pace with the maps. The multiglorp tip is also too wordy and should be shorter.

Today `mapPlan` gives every map past the newcomer's a clock of 150 seconds plus half a second per step of `k`. It takes its food count from the larger of `16 + k / 2` and `foodToLast(p.speedMin, p.initTime, freeCells(p.board))`. The `foodToLast` helper exists so that food lasts for the whole clock, on the assumption that the chomper's meals never come back. That assumption no longer holds: the chomper's meals grow back once the board holds less than half its food. On a timed board the food now levels off at about half of a full board rather than running out.

For the newcomer's maps, `foodToLast` is still the right guard. Their long clock, `kNewcomerClock`, with its slow single-food play leaves the chomper the most time, so I keep the maximum of 18 and `foodToLast` there. For the maps after them I drop `foodToLast` and set a fixed count of `18 + k / 2`. That is a few foods more than a long chain needs on a fresh board, and regrowth handles the rest. I could have kept the maximum and only lowered the floor, but `foodToLast` grows with the clock. Because I am about to lengthen the clock, the maximum would push the food count up exactly where I want it held.

The clock for these maps is the other half of the fix. I pull the base time out into a named `kPlanClock` of 270 seconds, keeping the half second per step. I want that to be long enough for a steady player eating single foods to make the asks of the maps up to the tenth, and the comment on `initTime` should say so. With a longer clock and a capped board, the ask growth also has to slow. I lower `kPlanStep` from 4000 to 3000, which probably feeds `mapWinScore`; I need to check how it combines with `kWinScoreStep` and `kFirstPlanMap`. `timeBonusPerSecond(p.winScore, p.initTime)` takes the clock as an argument, so the time bonus follows on its own.

The random mode promises that its score step reaches the fifth map's ask by the fifth level. I move `kRandomWinScoreStep` from 2900 to 3000 so that promise probably still holds against the new map asks, and I should verify that by computing both. Its clock step in `addRandomMode` goes from 1.25 to 1.5 seconds a level, so that later random levels get more of the room the maps now get. `chomperPoints` already derives from `scoreDelta / 25` and follows without further edits.

The multiglorp message, at index 11 of `kTalkMessages`, becomes "A multiglorp! Five foods in one walk pay three times their points." The array has to stay at 22 entries. The test that searches `talkMessage11` for the old phrase must look for the new one, capital F included. The balance test header should stop claiming that only the player's bites replace food.

For tests, the scripted-player balance runs should show a modest player winning each map up to the tenth before the clock runs out, and the first random levels likewise. Because whole levels now last around four and a half minutes, the play rig probably needs larger frame stretches to keep those runs fast. The regrowth rule should be pinned separately. A full board does not regrow a meal, a timed board bottoms out at `(full + 1) / 2`, and an untimed board regrows every meal. Food that is still growing in cannot be eaten, so those tests must stop its animation before the chomper bites.